The serial settings dialog lists ports only as bare "COM1", "COM5" and so on. The user cannot tell which physical device each one is. A port the user has no permission to open disappears from the list as if it were absent, so the user never learns that joining the dialout group would fix it. A port that another running program has claimed through a lock file still appears as free. The list should name each device, show ports the user cannot access along with a hint on how to get access, and leave out ports that are in use.

Today the port probe answers with a plain bool. `scanPorts` walks ports 1 to 20 and returns the numbers that said yes, and `portEntries` turns those numbers into "COMn" strings. `portPosition` selects the current setting by a case-insensitive prefix search, and `portFromEntry` reads the number back on OK. A yes/no answer throws away the reason behind a "no". Permission denied, device busy and no such device all look the same, so an inaccessible adapter is silently dropped. The probe also has nothing to say about what the device is.

I want the probe to return a small record instead: a presence state (available, no access, in use, absent), the device name relative to /dev, and a human description where one can be found. The scan keeps available and no-access ports and drops in-use and absent ones. A port the user cannot open is still worth listing, because the fix lies outside the program. A port held by another program should not be offered, since picking it would only fail. I could have added a side channel for the reason next to the bool, but one record per port keeps the scan, the entry text and the hint fed from the same data. The serial port's own open failure can then use the same no-access wording.

The entry text becomes "COMn", then " — description" if there is one, then " (device)" if the device is known, then " [アクセス権なし]" for a no-access port. With no device name it stays bare "COMn", so the fifteen fallback entries ending in "COM15" are unchanged. This breaks the prefix search: with setting 1, "COM10 (ttyUSB5)" starts with "COM1". The search now has to require that the number ends there, at a non-digit or at the end of the text. If nothing matches, it falls back to the first entry as before. `portFromEntry` must also read the number from the longer texts, or OK will store the wrong port.

The dialog needs an access hint label. It shows only while a no-access entry is selected and hides when an accessible one is chosen. Its text starts with "/dev/ttyUSB2 を開く権限がありません。" for that device, mentions dialout, and is also set as that item's tooltip. Choosing the inaccessible entry and pressing OK still stores port 7. The user may fix the permissions afterwards, so the dialog should not refuse.

For the in-use case, the real scan has to respect UUCP lock files. In the test I fork a child that just pauses, and write its PID, padded to ten columns, into the lock path for a pty mapped to port 12. Only port 3 should be found, shown as "COM3 (pts/N)", with the hint hidden. The child is killed and reaped and the lock file removed before the assertions, so a failure leaves nothing behind. I report whether the lock write succeeded, since an unwritable lock folder would make the check meaningless.

The table tests cover the entry texts, including the no-access suffix, the pts name and the bare form, each parsed back to its number. They also cover the whole-number search and a scan where port 7 is no-access and port 9 is in use, so the result is 2, 7, 20. The existing scan-time and grab tests only need their probes to return the record. I also save a picture of the dialog with its list popped open, so the new entries can be reviewed by eye.